When a C-STORE arrives, the listener waits for the received file to be synced to disk before it checks whether the data really is the requested instance. A file that is then refused has already paid for a full sync. I want the content checks done first, so that only files that are kept are synced, with rejected ones discarded without any wait for the disk.

Right now receiveIntoFile builds the IncomingFileStream as a local and calls finish on it once the data set is in. finish syncs and closes, so the sync happens inside the receive. Only after that does storeIncomingFile run holdsTheRequestedInstance. I want to split the stream's end into two steps. The first, finishWriting, flushes the buffer, starts write-back on the rest and reports any write error without waiting. The second, finish, does the sync. To run them at different points, the stream has to outlive receiveIntoFile, so the caller owns a std::optional<IncomingFileStream> and the header takes that as a new parameter. Passing the path alone would not work, because the stream holds the open descriptor.

storeIncomingFile then checks the write error, then the instance, then calls finish. Every refusal, and a bad association, resets the stream before discard so the file is closed unsynced. That sends startWriteBack through a public path, so it has to return early itself when there is an error, no descriptor, or nothing new. A test should record file-system calls and assert that "sync data" appears only when the status is success.